The flow tests build the peer's in-dialog requests (carrying the dialog's Call-ID, the To tag, the CSeq and a matching branch, plus an optional SDP body) with code that lives only inside one test fixture. Other tests that need the same requests would have to copy it. Make this a shared test-support helper so any test can produce these requests the same way.

Today the fixture's InDialog starts from sip_request with the dialog's Call-ID. It inserts ";tag=" plus the to-tag right after the To line for service on the server port. It then rewrites "CSeq: 1 " to the wanted CSeq and prefixes the branch after "z9hG4bK-" with the CSeq. When a body is given, it replaces everything from "Content-Length: 0" onward with an SDP Content-Type and with_body(body). All of that depends on s_port, m_peer.port(), m_call_id and m_to_tag, so I can move it to the support header as a free function. It takes the method, both ports, the Call-ID, the tag, the CSeq, extra header lines and the body.

The shared helper should not assume SDP. It only rewrites Content-Length to the body size and appends the body, and the caller passes its Content-Type in extra. Because sip_request places extra before Content-Length, the header still comes ahead of the length. InDialog then becomes a one-line call that passes the SDP Content-Type only when there is a body. A test should pin down the To tag, the CSeq, the branch, and the Content-Length matching the body size.